When `from-text` reads a hand-edited text form, it cannot tell which text line a record came from. A later fault found in the image, such as a table whose row count does not match its rows, should be reported at the line the user wrote.

Today ConfigFromText takes only the text and returns the image. TTextReader knows the current line number while it builds the image, but it keeps that number only for its own ETextFormError. Some faults show up only after the image exists and is checked, for example a row count that says one row more than the table holds. By then nothing links an image offset back to a text line. I'll add an optional out-parameter, a map from a record's offset in the image to its text line, with a default of nullptr so existing callers don't change. The reader fills it at the two points where a record begins, the container header and the item header, just before the bytes are inserted. The key has to be kHeaderSize plus image_.size(), because offsets elsewhere probably count the header too.

Other approaches would be to have the reader itself check row counts, or to return a struct. The map keeps the reader unaware of row-count rules, and the signature stays almost the same. The command layer then needs to look up the fault's offset in the map, probably the nearest key at or below it. The test should pin down that from-text reports the row-count line with the "число строк N, а строк в таблице M" text, that check reports the mismatch, and that diff refuses the image.